The runtime's channel tests share one header of helpers. It sits at the top of the test directory and puts its helpers in a `test` namespace nested inside `platform::runtime`. That placement is awkward now that other kinds of test helpers are appearing, such as readable names for parameterized cases. Runtime-specific helpers should not look like the general test utilities, and a bare `test` namespace is too generic. The shared helpers should sit in a clearly named test-support area and namespace, and every runtime test should use them from there. Test behaviour must stay the same.

Today every runtime test includes "support.hpp", and most pull `fails_with` and `holds` from `test`, which lives inside `platform::runtime`. That covers the select tests, mpsc, oneshot, broadcast, watch, and mutex/rwlock. Tests build their runtimes with `test::make_runtime(n)`. Because the tests sit in `platform::runtime` or one of its child namespaces, the bare `test::` resolves through the enclosing namespace. That lookup is what lets the short name work at all.

The helpers need a home that can hold more than one kind of support. Broadcast is about to want a case-name printer for its `LagCase` instantiation, and that printer has nothing to do with channels. I am moving the header into a support directory as runtime.hpp so the printer can sit beside it. I am also renaming the namespace to top-level `test_support`, so it no longer looks like part of the runtime and cannot clash with some other `test`.

Leaving the namespace nested, as `platform::runtime::test_support`, would keep the qualified names short. But then every future helper would be tied to the runtime namespace, and the case-name printer would have to live somewhere odd. A top-level namespace costs very little.

Moving the namespace out has consequences inside the header. `make_runtime`, `holds` and `fails_with` stop seeing `Runtime` and `RecvError` unqualified, so they must spell out `platform::runtime::Runtime` and `platform::runtime::RecvError`. The `PrintTo` overload for `RecvError` has to stay inside `platform::runtime`: gtest finds it by argument-dependent lookup, and moving it would silently degrade failure messages to byte dumps. So I close `platform::runtime` after `PrintTo` and open `test_support` for the rest. Default arguments stay as they are, 4 workers and 2 blocking threads, and so do the `ADD_FAILURE` path and the assertion messages.

Each test file then needs the new include path, the `using test_support::fails_with` and `holds` declarations where it uses them, and every `test::make_runtime` call rewritten. In the select file, that is the `using` lines plus the single-, two- and four-worker runtime calls. Watch and mutex/rwlock only call `make_runtime`, so they need just the include and the call sites. Broadcast additionally gets a `name` field on `LagCase` and the case-name generator. Gtest requires those names to be valid identifiers, hence snake_case like `full_with_nothing_lost` and `one_over`.

The build probably needs its include path pointed at the test root so "support/…" resolves; that still needs a look. No new test is needed. The measure is that every existing suite compiles and passes unchanged. Lag failures should still print readable `RecvError` values, which confirms `PrintTo` is still found. Parameterized broadcast cases should show their new names.